The CLI can check and simulate a description with `run`, but it cannot turn the result into a picture. Without a display, there is no way to get the graphs or the dynamics view as an image file. A `plot` command should run a description exactly as `run` does, accepting the same file, --models and stage options, and then draw the result to a PNG or SVG.

Today `runFile` sits in the anonymous namespace, so nothing outside this file can reach the pipeline. That pipeline reads the description file, checks it, prepares it, simulates with the registered stages around it, reports and writes the CSV. `addRunCommand` also declares the positional file, `--models` and every stage's options inline. A plot command has to accept those same options and follow the same road, so the record ends up holding the series. Copying the option declarations or the pipeline would let the two commands drift apart as stages register new options.

So I'll close the anonymous namespace before the entry point, rename it `runDescription` and declare it in the run command header. It returns Done only when everything completed. I'll also pull the file, `--models` and the stage-options loop into `addRunDescriptionOptions`. `run` keeps `--csv`, `--json` and `--series` as its own options, registered after the shared ones. The helpers `report` and the stages list stay private. The header needs both declarations, and `main` needs to register the plot command behind its build flag. Tests should pin down that `run` still accepts and requires the same options, including stage options. They should also check that its exit statuses are unchanged and that a second command using the shared options sees stage options too.